When an object block's inner context is nothing but a single NOTEXIST block, the engine answers it without narrowing the work to each outer object. NOTEXIST blocks are not handled the way a lone leading object block is. They should also be searched once per outer object, within that object's own monads. That matters most on sparse databases, where the outer objects are few compared with the monads they cover. The answers must stay exactly as they are today. The differential tests should cover this shape alone, after a word, and with an IN set, on dense and sparse data.

Today the per-object fetching in leadingPerObject walks each alternative of an outer block's inner context. It only takes an alternative whose leading block is a plain object block that is not starred. Its own comment says the start monads that try such a block lie in the outer object's monads under part_of or starts_in. A NOTEXIST block has the same property: its search set there is also bounded by the outer object. So the same per-object treatment should apply to it. I will widen that check to accept kBKObjectBlockNOTEXIST as well.

For the NOTEXIST path to use the same bounds, the d..g range that ObjectBlock::getSMI computes inline should become a method, getSearchRange. It returns false under overlap, whose search set reaches outside Su, so a caller can fall back there. The "monads" name check moves onto the clause as namesOwnMonads, so getSMI and the new method read the same rule. The per-candidate tests also need to be shared. R_object_accepted gives way to R_object_passes, with a flag that fails single-range objects, and the topograph path then calls that instead. All of this needs a look beside the notexist code, which is probably where the new search loop lives.

This file is the differential test, and it has to pin down agreement with the model on exactly the shape being optimised. I will add a generator, outerWithLoneNotExist. It builds a phrase or clause, optionally with its own constraint, whose inner context is one alternative holding just a NOTEXIST block. In 40% of cases the outer block declares a reference that the NOTEXIST constraint may read. That covers the per-object path when the inner constraint depends on the outer object, which is exactly where a per-object search could go wrong if the object were not loaded first. For clauses, the NOTEXIST block sometimes becomes a phrase with inner blocks of its own. That covers the case where it is not a leaf. Since leadingPerObject's comment limits it to blocks without inner blocks of their own, that case is worth exercising.

The test runs 8 seeds, alternating dense and sparse databases, with 30 queries each. Every third query puts an object block before the outer block, so the outer block starts after a word. Another third adds an IN set drawn for that density. Each run goes through expectAgreement, and the test stops on a fatal failure.

As in the neighbouring test, I also require that more than a third of queries give a non-empty answer. That keeps the test from passing on queries that match nothing.